The offline-copy benchmark times each copier (mirasito and wget -k -E) once, one after the other. A copy takes only a few tenths of a second, so one run is noisy and can be skewed by which copier goes first. The reported seconds should come from repeated, fair runs, and the table should say how the time was taken.

Right now copyToReadOffline calls runCopier once for mirasito and then once for wget, and the table row "seconds, whole copy (conversion included)" prints those single times. Each copy is only a few tenths of a second. The disk writing back the earlier copy can shift the later one by about that much, so the second copier is probably at a disadvantage. I plan to make each copy five times. In each round I empty both folders first, then alternate which copier starts, and I report the median. I prefer the median to the mean because one run stalled by write-back should not pull the figure. Alternating the order is better than a fixed one because the write-back cost then lands on both copiers in turn.

The last run's results stay in r.program.run and r.wget.run, and only seconds is replaced by the median. That way requests, the exit codes and the page counts still describe the copy that is actually read. I'll update the header comment and the row label to say "median of 5". With five runs the middle element is the median, so there is no even-count case. A test should check that each copier runs five times, starts from an empty folder each round, and that the reported time is the median.